When a live MySQL query writes a row back with INSERT or UPDATE, Time and DateTime values are written with whatever time separator the running program's global settings happen to hold. If that separator is '.', the server receives '13.05.09' instead of '13:05:09'. The statement text should follow the settings it is built with and not hidden global state, so that it is predictable and testable.

Right now the SQL text builders call FormatSettings::current() deep inside timeText and in the DateTime branch of appendValueLiteral. So the separator in an INSERT or UPDATE depends on the global at that moment. The header promises pure functions, but they are not, and a test cannot fix the separator without changing the global. My plan is to give valueLiteral, appendValueLiteral, InsertText::add, buildInsert and buildUpdate a FormatSettings parameter, and to have timeText take the separator as an argument. For valueLiteral and appendValueLiteral it comes before the FloatForm default. I thought about defaulting the parameter to current(), but that keeps the hidden dependency, so I'm not doing it.

In MySqlQuery, postInsert reads FormatSettings::current() once before the column loop and passes it to every add. postUpdate passes it into buildUpdate. Other callers of these functions, and the existing tests, need the new argument too. The tests should check that Time and DateTime follow the separator passed in even when the global says something else. That includes the zero-date DateTime case, '0000-00-00 00.00.00' when '.' is passed. Dates stay yyyy-mm-dd no matter which separator is passed.